QML menus and buttons cannot bind to whether an action is available. They have to call isEnabled() imperatively and re-read it whenever the phase changes. A binding such as the Stop button's enabled state should update by itself. The menus also need a "Copy link" action that puts the last share link on the clipboard.

Today ActionRouter exposes Q_INVOKABLE isEnabled(name) and emits enabledChanged when the phase or the sign-in phase changes, so every menu has to re-query each action. A QML binding cannot depend on a function call with an argument and be re-evaluated through a notify signal. So I am adding a QStringList property, enabledActions, that uses enabledChanged as its notifier. QML can then write `actions.enabledActions.includes("stop-recording")`. To keep the signal from firing on every model tick, I will compute a quint32 with one bit per action. I will cache it in enabledSet_ and have recheckEnabled() emit only when the set differs. This probably relies on the action enum fitting in 32 bits, which needs a look.

Copy link needs the model's clipboard, which AppModel now exposes, so copyLastLink() goes privately on the router. It should probably do nothing when there is no last link, and its enabled state should follow that. Tests should pin down three things. enabledChanged must not fire when the model changes without altering the set. enabledActions must match isEnabled for every name. Copy link must write the last share URL to the clipboard.